The fee shown in the bank window's transfer notice is computed differently from the fee the client check and the server actually charge, so for some amounts and rates the notice shows a fee that is off. The notice should always show exactly the fee that will be charged.

Today `UpdateTransferNotice` computes the fee as `std::floor(double(fRate) * double(iAmount))`. The bank service and the client bank system each have their own file-local `Fee`. Both multiply in single precision, `float(iAmount)` times the rate, then floor. A product outside ±1e15, or one that is NaN, becomes 0 if it is negative and otherwise 2^50. A double product can floor to a different integer than the float one, because float has a 24-bit mantissa and large amounts round. The notice also skips the clamp for huge or non-finite rates. So the number the player sees can drift from what is enforced.

Patching the notice to use float would only make a third copy that can drift again. I'll move the one definition to `bank::TransferFee` in a shared `features/BankFee.h`, and have all three sites call it with signed 32-bit amounts. The client will cast `uGameMoney` once to `iGameMoney`. The UI file then no longer needs `<cmath>`. A test should check that the notice fee equals the enforced fee at large amounts where float and double disagree, and at rates that overflow or are NaN.